When a message is handed over to the module synchronously inside the channel's send step, the request ends and the caller's next request starts before that send step has finished. This is a re-entrancy problem. The bookkeeping that runs after sending, such as the ticket and the recent-size window, then applies to the wrong request or reads a message that has been replaced. Requests should end only after sending has fully returned.

Right now LinkChannel::start calls m_connection.send(request.message). If that succeeds, it records pending.ticket from messagesQueued() and appends request.message.bytes().size() to m_lastSizes. The messageHandedOver signal is wired directly to handedOver. If the connection hands the message over while still inside send(), handedOver runs at once. That can finish the request and start the caller's next one, all before send() has returned. After that, the ticket and the size are taken from state that has already moved on. The comment near the end of start already says the other endings are reported from the event loop for the same reason, so handover should be handled the same way.

My fix is to make the messageHandedOver connection queued, so handedOver always runs after start has unwound. The alternative is guarding against re-entrancy inside handedOver, which adds state and is easy to get wrong. I will also read the message size before calling send(), because request may refer to storage that send() or its side effects could disturb. A test should force a synchronous handover inside send() and check two things: the next request begins only after start returns, and m_lastSizes holds the right size.